The editor and the separately built preview program exchange frames, but nothing confirms they speak the same protocol. A mismatched pair would quietly misbehave. The preview should check the protocol version at the start of the stream and exit with a meaningful status when it does not match.

The reader in the preview program wraps a socket notifier on a file descriptor and a PreviewFrameReader. It hands every frame to frameReceived. It emits ended with 0 at end of file and 1 after a read error or a malformed frame. Nothing checks that the editor and this program agree on the frame format. Now the editor's PreviewLink sends a "version" frame carrying kPreviewProtocolVersion right after starting the process, so the reader can require that frame first. Since the frame types move into a protocol header with the version, the include changes from preview_frames.h to preview_protocol.h, and the comments in the other files follow.

I keep a versionChecked_ flag. The first frame must be "version" with the expected number. Any other first frame, or a different number, ends the stream. A single stop helper, taking a PreviewExit, disables the notifier and emits ended. That way end of file, read errors, malformed frames and a wrong version all share one path, and each exit code has a name. I still need to check that PreviewExit keeps 0 for a clean end and covers a version mismatch. A test should feed a wrong or missing version and expect the matching exit status. It should also feed a correct one and expect the later frames to arrive. The window test should expect "version=1" as the first frame.